When the chip refuses the USB latency timer, the warning only reaches the operator through wiring done in main. Runs started from the window's own buttons, such as the link test, never show it. The operator should see that warning in a box once any command finishes, and only once, with the work carrying on. A box in the middle of a run would hold it up.

Today main installs a warn callback on the link that prints to stderr and stores the text in a local string. Its runFinished callback saves the radio and then shows the stored text in a warning box. So the box depends on main's setup and on runFinished being called. ButTestClick calls link->Test() and shows its pass/fail box with no hook that surfaces the warning. I want the window to own this. It will keep the text in a member, and the constructor will set link->warn to store it there. A ShowLinkWarning method will show the text in a box and clear it, so it appears once. It is called after runFinished in the run wrapper and in ButTestClick.

In ButTestClick I take Test()'s result first, then show the warning, then the pass/fail box. That puts the warning box ahead of kTestPassed. Main shrinks: it wraps the existing warn so stderr still gets the line, and it forwards the text to the window's handler. runFinished becomes plain saveRadio. The test should set a failing latency timer and press Test, then Prog. It should check that the warning box comes first with the Warning icon, that the test-passed box follows, and that programming proceeds with no second warning.